Some image filters misbehave when given extreme integer arguments, such as the largest or smallest int. The split blur, mosaic and colour effects should stay inside the picture and give a sensible result, not overflow. A test should hold them to that, as the other bitmap effects are now being held.

The bitmap effects are getting the same treatment elsewhere. Spray now clamps its amount, and impressionist painting clamps its radii. Sinusoidal warping now keeps its offsets as 64-bit values, and anti-aliasing computes its divisor in 64 bits. SplitBlurBitmap, MosaicBitmap and ApplyColourEffects take plain ints too. They probably add a radius or block size to a coordinate, or scale by a contrast or saturation factor, in int arithmetic, so that int max wraps around. Their code still needs a look to find where, and to fix it in the same way, by clamping or widening rather than rejecting the input.

The test should pin down observable outcomes rather than just "no crash". A split blur with an enormous radius should leave the picture unchanged, because every sample falls outside it. A mosaic with an enormous block should paint everything with the colour at (0,0), so checking the far corner (5,3) is enough. For colour effects, I push posterize, contrast and saturation to int max and lightness to int min, and expect a 6-pixel-wide result. The test needs the limits header.